The where-used sort and search-list tests are harder to read than they need to be. Long comments explain how the code works inside instead of what the test pins down. The loop that builds random records buries its intent under repeated random-index expressions. There is a size check the sort cannot fail, and some braces and a remark add noise. I want these tests to say plainly what they check and to build their data readably. What they verify and the random sequence they draw must stay exactly the same.

The stable-sort test seeds a mt19937 with 11. For both settings of App().ViewByFileName it builds 400 UsedInInfo records from random picks out of two small string lists. It copies the raw pointers into expected, stable-sorts that copy with CompareWhereUsedOrder, runs SortWhereUsedResults, and compares the two orders position by position. Above it sits a three-line comment. Most of that comment describes how the sort ranks texts internally, which is an implementation detail the test does not depend on. The part worth keeping is the contract: texts that differ only in letter case share a place, and records that compare equal keep the order they were found in. I'll cut the comment to that one line.

The record construction repeats texts[random() % texts.size()] and the matching items expression five times, which makes the UsedInInfo initialiser hard to scan. A small local lambda, pick, that captures random by reference and returns from[random() % from.size()] makes each field read as what it is. The catch is that the random sequence must not change. I keep every draw in the same textual order inside the braced initialiser. Braced list initialisation evaluates its elements left to right, so the records come out the same as before, and pick only wraps the existing expression. With the body down to one statement, the for loop can lose its braces.

The ASSERT_EQ on results.size() against expected.size() guards against something a sort is not expected to do. Expected is built from results just before the call, and the per-index loop already catches any misplaced record. I'll drop it. The loop still runs to results.size() and indexes expected, so the comparison stays driven by the sorted container.

In the search-list test, the comment above it restates how UsedInSearchList chooses between folded lookup and direct comparison. The test name, MatchesWhatCompareTextFindsEqualInEveryLocale, already states the contract, so the comment can go. The inline note about asking between additions is plain from the structure: Match is called inside the loop right after each AddItem. The inner j loop's braces around a single if can go too. The bounds stay j <= i, so each query only expects records added so far.

A move test elsewhere gets the same tidying: a shorter comment, and the expected names collected while the files are made rather than re-derived from the store afterwards. Nothing outside the tests should need to change. What the tests must still pin down is unchanged. After SortWhereUsedResults, the order is identical to a stable sort by CompareWhereUsedOrder in both view modes. Match returns exactly the indices CompareText finds equal, in every locale and after every addition. If the sort test's behaviour shifted, that would mean I had perturbed the random draws, so I'll run both before and after the edit to check.